Two rows of the scale builder's table are wrong. "Double Harmonic" and "Major Locrian" do not give the notes their names promise, so the page shows wrong notes and wrong chords for those scales in every key. Nothing caught this, because no test compares the table with what each scale means musically. I want both rows fixed. I also want a test that checks every scale in the list against its standard degree formula, so a mistyped step cannot slip through again. The notes and chords of the two fixed scales should be spelled correctly in every key.

The page's list of scales, SCALE_SELECT_ITEMS, pairs each name with a row of semitone steps in SCALE_INTERVALS. The builder turns those steps into the table's rows: step numbers, chord qualities and note names for the chosen key. The current ScaleBuilder tests check structure, such as each cell's role following the chosen mode. None of them asks whether a row's seven numbers are actually the scale its name claims. That is how two typed-in rows, Double Harmonic and Major Locrian, carry wrong steps while every test still passes.

I don't want the check to retype the same semitone arrays into the test. A second hand-typed copy can carry the same kind of slip, and it only proves the two copies agree. Instead I write each scale the way musicians do, as degrees against the major scale, like "1 b2 3 4 5 b6 7". A small parser turns that into steps: LETTER_PITCH supplies each degree's major-scale pitch, and each leading b or # shifts it by one. The parser also checks that the digits run 1 to 7 in order, so a malformed formula fails loudly instead of being silently misread. I give the formulas for all fifteen entries, and the test asserts that the list has exactly that many entries and that each name matches. Adding a scale without a definition then breaks the test.

Step numbers alone don't show whether the page spells the notes right. For the two rows being corrected, I derive the expected note names independently. Each column's letter follows on from the root's letter. The accidental comes from the difference between the wanted pitch and that letter's natural pitch, reduced into the range -5 to 6 and written as bb, b, nothing, # or x. Anything beyond a double accidental gets an expectation failure. I also clamp the index so a bad case reports a failure instead of reading outside the array. The expected row has eight columns: j runs up to 7, and the last column wraps back to the root with the octave. I run this over every root in both FLAT_NOTE_NAMES_SHORT and SHARP_NOTE_NAMES_SHORT, because flat and sharp keys spell differently. The root comes from ReadNote, and the builder's row 6 is compared against the derived names.

Two plain expectations give a readable anchor next to the derived checks. In C, row 1 should read 0 1 4 5 7 8 11 for Double Harmonic and 0 2 4 5 6 8 10 for Major Locrian. A reader can check those by eye without tracing the helpers.

I also pin down the chord row for the keys where the old mistakes were most visible, D♭ Double Harmonic and F♯ Major Locrian. I list the expected chord names, including the " - " cells. For F♯ I check the seventh, fifth and third cells of the root's column: E, C and A#. That C is a diminished fifth that must be spelled on the letter C rather than as B#, and the chord check makes sure the spelling reaches the chord cells too.

This file needs <algorithm>, <array> and <cstdlib> for std::equal, std::clamp, std::array and std::abs. The correction of the two rows themselves belongs with the scale data, wherever SCALE_INTERVALS is defined. That definition still needs a look to confirm these rows sit at indices 6 and 9, and that the other thirteen already match their formulas. The new test will tell me at once if any of them don't.